The about box's text can be hard to read. The program-info lines, the two links and the credits take colours that ignore what actually lies under them. On a dark desktop theme, or on the darker parts of the artwork, some text falls well below a readable contrast. The pure blue of the links is the plainest case. Every text in the box should read at WCAG's 4.5:1 against its worst background pixel, on a light or a dark desktop. The links should stay recognisably blue. The version line should also show the project's full three-part version, the same one `--version` and the packages report.

Today the about-box tests check the shape of the info lines and where the labels sit. `programInfo` accepts any "Version N.N (dd/mm/yyyy)" string. `window` requires the links to be exactly `Qt::blue`. No test looks at whether a colour reads on what is drawn beneath it. A label can get its ink from the desktop palette, or keep a hard-coded colour that happens to clash with the artwork, and nothing fails. The version line drops the patch number, so it disagrees with what the packages and `--version` report. I want the test to hold `about::programVersion()` equal to `TORVEX_PROJECT_VERSION` and `versionText()` to begin with "Version " plus that string.

For readability I'll follow WCAG and measure each label's ink against the least favourable background pixel, not an average. An average would hide a single dark patch under the middle of a line. The artwork is `Image2`'s picture and lies unscaled from the box's top-left corner. So for each label I map its origin into box coordinates and take a rectangle there. I size that rectangle by `sizeHint()` bounded to the label's size, so it covers the text actually drawn and not empty label area that may extend past the text. The credits in `Memo1` are the exception. They sit on the black `Panel1`, so they are compared with that panel's Window colour instead of the artwork.

The ink has to come from the palette group that will really be used. A disabled label draws from the Disabled group, so I pick the group by `isEnabled()`. Otherwise a greyed-out label could pass on its Active colour while showing something else.

The theme matters because the labels may inherit from the application palette. The test should run once with a light desktop palette and once with a dark one. The same pair of palettes is wanted in the wizard's and the skin chooser's tests, so I'll put them in a shared test header. Setting the application palette is global state, so a scope guard restores the previous palette even when a check fails part-way. I also assert that the box has exactly seven labels: four info lines, two links and the credits. If a new label appears, someone then has to decide what it sits on, and it doesn't slip through unmeasured.

The links are where the box itself has to change. Pure blue on a dark background is far below 4.5:1. I'd rather keep the hue and raise the lightness only as far as the background needs than switch to another colour, because blue is what makes them read as links. That means the exact `QColor(Qt::blue)` check in `window` no longer holds. It becomes a comparison of `hslHue()` with blue's hue, plus a note pointing to the contrast test as the place that pins the lightness. The cursor check stays as it is.

The failure message should name the label, its ink in hex and the measured ratio to two decimals. A failure on one desktop then says directly which colour needs adjusting and by how much.